The text that explains an assistant's refusal (Claude CLI run as root, or not signed in) is about to start with a mark meant only for the window. A phone that sends a message should still get just the plain Russian explanation and the assistant's own line, with no mark in front. This needs a test that pins it down.

The refusal text built by assistant_refusal_text is gaining a leading kAssistantRefusedMark ("ASSISTANT_REFUSED:") so the window can recognise a refusal and show it in its own way. A helper, without_refusal_mark, strips the mark for anyone who shows the text elsewhere. The phone's send path returns the turn's error to the phone, so the mark would probably leak into what the phone shows unless that path strips it. The phone send code probably needs to call without_refusal_mark before replying, and that still needs a look.

I am adding a PhoneSend test. It runs a local agent whose error output is the root/sudo line and which exits with code 1. The test checks for status 502 and checks that the error equals the "here" root advice, then a newline, then the assistant's line, with no mark. Matching the full string with EXPECT_EQ catches a mark left at the start and also catches any change to the advice.